A join can only put pictures in a single row or column, at their own sizes, with their top or left edges lined up, nothing between them and white behind them. People want more control. They want to bring mixed pictures to the same height (or width when stacked) without ever enlarging any, to centre them or align them to the end, to leave a gap between pictures and a border around the whole, to choose the background colour, and to wrap pictures into rows of a given number. The planned size must still match what the tool writes, including when reducing. A join with the old defaults must produce exactly what it produces today.

Right now PlanJoin builds a ToolCommand with the plan's background and calls PlaceAll to work out joinedSize and each picture's place. AddCommand then writes either a plain append, or a reduced variant when options.reduce is set. Everything assumes one line, no gaps and a white fill. ReducedJoinSize only takes an orientation and a percent, so it cannot predict the size of a join that has spacing, a border, columns or matched heights. Its signature has to widen to a whole JoinOptions, where it only forces reduce on, and its callers need a look.

I keep the old path untouched whenever the layout is the default: Keep matching, Start alignment, the join background constant, zero spacing and border, and columns either 0 or at least the picture count. Columns at or above the count still give a single row, so that counts as plain too. That keeps today's command text and output byte for byte, and only a non-default layout gets an "arranged" plan. For an arranged plan the command draws a canvas of joinedSize in the background colour. The colour goes through ToolColour, probably because the tool wants its own spelling. Each input is then composited at its place's top-left.

I do the geometry once, in row terms, and transpose for vertical joins. A stacked join is then just rows that become columns, and I avoid writing everything twice. Matching scales each picture taller than the smallest down to that height, never up. The width is rounded half up in 64-bit integers so no platform's floating point can differ. After matching, each side is reduced by the same ReducedSide the tool path uses, and never drops below one pixel. Spacing and border are reduced too, so a reduced arranged join looks like a shrunken full-size one.

Rows take columns pictures at a time in list order, with the last row possibly shorter. Start alignment gives offset 0 and End gives the full room. Center gives half the room, rounded down, which the tests must pin. The offset applies both to a picture shorter than its row and to a row narrower than the widest. Starting the running sums at minus spacing avoids a trailing gap. An empty input list gives a zero joined size. Pictures that could not be measured get a zero size here. An arranged join cannot place them, so the refusal logic has to reject that case rather than plan around it.

How each picture is read matters for memory. If its place equals its upright size, it is read as is. A JPEG needing resizing goes through PlanReducedReadTo, so the decoder still uses a reduced scale. Any other format is resized straight to the placed size. An alternative is to draw the whole picture and then scale the joined result. I am not doing that, because matched heights need per-picture scales.

Tests should cover several things. A plan table should check exact places and joined size side by side and stacked, with matching, alignments, spacing, border and reduce, and compare them with what the tool actually writes. A pixel test should check that each picture's colour lands in its rectangle and the background fills the gaps, the border and the room beside smaller pictures. It should also confirm that the reduced command still uses jpeg:size. Another test should check that default layouts write what the plain join wrote, and that an unmeasured picture is refused. A benchmark ratio should track the arranged join's cost over a plain one.